When a histogram scan finishes a whole sweep, the bar display is back on bar 0, and anything that asks the scan for the displayed sweep gets nothing. This affects text export, background setup, analysis and a coupled table pane. A whole histogram sweep should be readable like an analog sweep, one value per mass.

Today CHistogramScan inherits ReadDisplayData from CSpectrumScan. That call probably reaches the display's ReadData, which for the bar display counts up to the bar under way. Once a sweep completes, the bar display names 0 again, so the read returns 0 even though the values are there. The analog display counts a whole sweep by its points. So export, background, analysis and the table pane get an empty sweep from a histogram scan exactly when it is complete.

I'll override ReadDisplayData in CHistogramScan rather than change the bar display's own counting, which other code likely relies on. When the base read is 0 but the display holds data, I return GetPointCount() capped at capacity. The cap matters because the caller's buffer holds at most capacity values. I assume the buffer was still filled by the base call; that needs a check. To ask the display generically, HasData moves from the bar and analog displays up to CDisplay. A test should run a single 1–20 sweep and expect 20 lines in the ASCII export, plus a background taken from the sweep.